A forced POI update should behave exactly like the refresh the location step performs. Today a host that answers synchronously from inside the radius request issued by `forceUpdate`, while another thread is refreshing, is not handled the way a location-step refresh is. Every forced request must get its answer applied, and other threads must wait for it to finish.

Today `forceUpdate` takes `trackerLock_` only long enough to copy `position_` and `radius_` and call `resetArea()`. It then releases the lock and invokes the `VXUpdatePOIsInRadiusCallback` and `notifyAreaListeners`. A host that calls `setTrackedPois` from inside that callback therefore runs outside any refresh. The location step's refresh probably handles that inside answer without the host taking a lock, and other threads wait for it. A forced request gets none of that. A matcher refresh can also slip in between `resetArea()` and the answer, so an answer can be lost or can race.

Rather than copy that handling into `forceUpdate`, I hold `trackerLock_` and go through `refreshArea()`, the same path the location step uses. That keeps the lock order the same as the location step's: tracker locks first, then the callback's. I'll still check that `refreshArea()` does the reset, invoke and notify that the old body did. The refresh test should also force updates from the second thread. It should expect `kRefreshes + forced` answers and a single tracked point at the end.